The Qt board view maps each greyable button to its Qt widget by hand in setButtonEnabled, keeping a second copy of the button-to-control link that the design already records. The wanted outcome: enabling or disabling a button follows the design's single mapping, so the two cannot drift apart.

Right now QtBoardView::setButtonEnabled switches over Button::Command1 to Command3, calls setEnabled on form_.Command1, Command2 or Command3, and throws RunTimeError::noSuchControl() if none of the cases match. The design already has design::controlOf(Button), which gives the Control behind a button the draw logic greys. The form's controls are also moving into one table indexed by Control, so the switch is a duplicate that has to be kept in step by hand. I'd rather ask the form for the widget behind a design::Control (a widgetOf lookup) and route the call through controlOf than keep a Qt-side switch. A switch on Control in the view would just move the same duplication somewhere else.

The fallback throw disappears here. An out-of-range Button now depends on how controlOf handles it, and that still needs checking. The form needs widgetOf if it lacks it. A test should check that each Button enables or disables exactly the widget that controlOf names and leaves the other buttons alone.